On Linux, txtp cannot be handed a file name that is not valid UTF-8. When the command line is turned into text, such names become some other name, so those files cannot be opened or written. Names should reach the file system byte for byte, and the tests should be able to show that they do.

Today main passes QCoreApplication::arguments() to RunTxtp, and ParseCommandLine stores each path with toStdString(). On Linux that decoding puts something else in place of bytes that are not UTF-8, so the name that reaches open() differs from the one typed. I am taking the arguments from argc/argv through ProgramArguments and turning each name back with FileNameForSystem, so Input, Output and the password sources hold the very bytes given. The "unexpected argument" message goes through ShownName, so a name that is not UTF-8 is still printed in a readable form.

For tests, the test header's RunTxtp and StartTxtp both take a QStringList and start the program through QProcess. QProcess reads its arguments as text, so it cannot pass raw bytes. I am adding RunTxtpWithBytes for non-Windows systems. It takes the arguments and extra NAME=value pairs as std::string, then uses fork and execve with standard input on /dev/null and output captured in temporary files. Everything the child uses is built before fork. A test should pass a non-UTF-8 name such as "\xFF.txt" and check that exactly that file is created and read.